The program can only move calendar data in or out of ICS files through its window. Users want to export to, or import from, a named ICS file straight from the terminal, with no window or display needed. The file name must be read exactly as given, even when it contains spaces or starts with "-" or "/", and the option still works alongside a settings file.

ParseCommandLine treats any word starting with "-" or "/" as an option. It stores it lower-cased in lastFlag after dropping only the first character, so "--export-ics" would come out as "-export-ics". Only a word that does not start with "-" or "/" can follow an option such as "-i" as its value. I plan to strip two characters when the word starts with "--". When lastFlag is "export-ics" or "import-ics", I point at the matching new string field so the next non-empty word is stored verbatim, even if it looks like an option. A trailing flag with no file leaves the field empty. Matching stays case-insensitive.

main then needs to parse before creating QApplication and run the transfer without a window. My test pins down four things. A path with a space is kept whole. "-i work.ini" still sets settingsFile when the transfer option follows it. "--IMPORT-ICS -dash.ics" takes the dash word as the file. A bare "--import-ics" yields an empty importIcs.